A large text message from the page hurts the GUI thread twice today. The message is handed to the GUI thread whole, so all the reading, work that grows with the message's size, happens there. Every reply to it also carries its request id, and that id can be as large as the message. At present the id is copied into each reply, and the reply is built as one joined string. The reading should happen on the connection's own thread. The replies of one request should be sent without copying the id each time, so that a large request neither stalls the GUI nor multiplies memory.

Today the engine takes each whole text message and posts a closure to the GUI thread. That closure calls the connection's OnTextMessage and then frees the string. The completion callback gives the text budget back and, when the message was large, trims the heap. All parsing therefore runs on the GUI thread. On the sending side, TOutgoing holds only a payload and bytes. SendText puts everything into bytes, and SendBinaryParts copies the suffix, the request id, into a new string for every reply. That is the cost I want to remove.

For reading, I'll let the dispatcher opt in with a hook on the connection, OnTextRead. The engine calls it on its own thread with the moved text, and it returns the closure the GUI thread then runs. When the hook is unset, the old path stays: a closure over the connection that calls OnTextMessage and swaps the text away. The closure captures the connection and not a copy of its handler. That matters because the handler is set before the first read and the connection outlives the call. The budget-return callback still runs only once the GUI call finishes. That is deliberate, because what was read can be as large as the text, so the budget should stay taken until the call is done. The `large` flag is computed from the capacity before the text is moved, so it stays valid on both paths.

For sending, I could keep joining the id into each reply. But replies are many and the id can be huge, so instead the id becomes a shared, const string. The signatures change to take it as a shared_ptr. TOutgoing gains a head and a shared part, and the writer sends payload, head, shared and bytes as four buffers in that order. An absent shared part becomes an empty const_buffer, so text and plain binary messages are unaffected. Size must count all four parts, since the bounded queue depends on it. SendText and SendBinary now fill bytes and payload respectively. The new SendTextParts fills head, shared and tail. The interface needs default implementations for connections that cannot write parts: those join the parts and fall back to SendText or SendBinary. The dispatcher moves the id out of the parsed message and builds the reply head and tail around it.

Tests should cover a few things. A text message through the read hook and its returned closure should reach the same behaviour as before. The replies of one request should carry the very same shared id object, not copies. Joined frames from the parts must equal the old one-string form. The recording connection in the harness needs overrides for both parts methods that keep the shared pointer, so that sharing can be checked.